Converting between code page 932 bytes and the editor's UTF-16 text, and from UTF-8 to code page 932, runs over the whole text on every keystroke, so it needs to be as cheap as possible. Today each character goes through several branches: ASCII, kana and kanji each take a different path both ways. Make reading and saving faster on ordinary mixed Japanese text without changing any result. Byte escapes, "?" for unencodable characters, the completeness flag and the line-break rules must all stay exactly as they are. Also write those line-break and UTF-8 rules down where the code lives.

DecodeInto first checks whether a byte is a lead byte. A non-lead byte goes through Cp932Table::SingleByte, with a CR/LF check in the middle of that path. A lead byte calls ShiftJis::CharacterAt, looks in DoubleByte by LeadRow, and escapes the bytes when the unit is 0. On the saving side, PutCharacter has an ASCII fast path, a separate LF case, then branches on whether the form has one byte or two, and finally handles U+2029 or "?". In text that mixes kana, kanji and ASCII, these branches keep changing direction. PutCharacter and PutSurrogate also take `char*&`. Because writes through a char pointer may alias anything, the compiler probably keeps reloading the pointer from memory.

For decoding, I will use one table for both single bytes and pairs. DecodedUnit indexes DecodeUnits through DecodeRowStart[code >> 8] plus the low byte. Cp932Table has to provide those two arrays. They probably need to be generated alongside the old ones, and single bytes without a character must hold their escape unit directly, so that among single bytes only NUL comes out as 0. The main loop runs while position + 1 < size, so a lead byte always has a byte after it. The last byte is handled separately, and there a lead byte counts as a character on its own. I also need to check that CharacterAt reports doubleByte in that case. For CR LF joining I compare the code with a sentinel instead of testing a flag. joiningCR is CR when converting and 0x10000 otherwise, and no code can equal 0x10000. A CR that joins can only be a single byte, so after it position is still below size and reading bytes[position] is in range. A CR that is the trail of a pair has a two-byte code and never matches. A CR as the very last byte is never joined.

Zero units go to PutUnitless. For a single byte this writes NUL. For a pair it writes one escape per byte, and a lone lead byte at the end gets a single escape. That keeps a pair without a character as one character, so that saving cuts the text the same way.

For encoding, every BMP non-surrogate goes through ShiftJisForm. PutForm copies both bytes of the form little-endian and advances by one or two bytes, with a static_assert on endianness. This writes one byte beyond a single-byte form, so both Encode and EncodeFromUtf8 reserve 2·size + 1 bytes. Anything the table does not handle falls to PutSpecial: NUL (form 0), LF when converting, U+2029 when converting, and everything without a form, which becomes "?" and clears `complete`. LF still has a form, so I pass in lineFeed. It is LF when converting and 0xFFFF otherwise, and 0xFFFF has no form, so in that case the extra test never changes anything. The helpers take the pointer by value and return it so it can stay in a register. PutSurrogate now only looks at the first unit, and SurrogateLength separately decides whether to skip one unit or two. A pair still wins over an escape.

I prefer this to simply adding likely hints to the old branches, because the old code has three hot paths, not one. A single table lookup with a length-driven advance is what removes the mispredictions on mixed text. The line-break and UTF-8 rules go into the file's header comment.

The tests must pin down the following: CR LF, a lone CR, CR CR LF, a CR at the end, and a CR as a trail byte; a lone lead byte at the end, a lead byte followed by a blank or LF, and a trail byte past the last valid trail; NUL in both directions; unpaired and paired surrogates; and the random round trip, including one with conversion where only lone LFs change. I will also clarify the existing row strings and add comments to them.